When converting one input runs out of memory partway through, the clean-up depends on fragile bookkeeping. The caller keeps the open input and the pair of outputs on the side only so it can release them in its error handler. Each helper also has to be handed the run's set of made outputs separately. Any new early return or failure point risks leaving an input open or a temporary output file behind. The open input and the outputs should be released on every way out of a conversion. The user-visible messages must stay as they are.

Today `convert_file` declares a bare `FILE* input` and an `output_pair pair` and passes pointers to both into `convert`. It does this so that its `catch (const std::bad_alloc&)` block can call `abandon_outputs(&pair, outputs)` and `fclose` the input. Inside `convert`, every exit closes the input by hand: the refused-output path and the normal path after `convert_frames` each do `std::fclose(*input); *input = nullptr;`. `refused_output`, `begin_outputs`, `commit_outputs` and `abandon_outputs` all take the run's `output_set` as an extra argument, by const reference for `refused_output` and by pointer for the others. The caller has to thread it through consistently and pass the same set to each call.

The root problem is that ownership lives in the wrong place. The only reason `convert` takes `FILE** input` and `output_pair* pair` is so that an exception can be cleaned up from outside. I want each resource to release itself when its scope ends, whether that is by a return or by `std::bad_alloc`. Inside this file, a small non-copyable owner for the input stream does the job. Its `close()` nulls the pointer, so closing early and then letting the destructor run cannot close twice. For the outputs, `output_pair` gets a destructor that calls `abandon_outputs(this)`. It also keeps a pointer to its `output_set`, which `name_outputs` now records. With that, the other helpers can drop their separate set parameter, and the pair is made neither copyable nor movable. A `std::unique_ptr` with an `fclose` deleter would also work for the input. But an explicit owner with a `close()` method reads more plainly next to the directory handle being introduced alongside this change.

The cases I have to get right are mostly about running clean-up twice. After `commit_outputs` succeeds, the pair's destructor still runs `abandon_outputs`. That must leave the committed files and their entries in the set alone. `commit_outputs` clears `temporary` per output, and `close_output` should leave the stream null, so discarding is probably a no-op then, but I need to confirm `discard` behaves that way. The same holds after an explicit `abandon_outputs` on interrupt, after a failed commit, and after `begin_outputs` abandons on a failed create.

The CSV stream is handed to the CSV writer and set to null in the pair, so the destructor will not close it a second time. On interrupt, `end_if_interrupted` probably does not return. That is fine because the outputs are abandoned explicitly just before it. On the refused path the input is closed before the message is printed, so the message order stays as it is.

`convert_file`'s handler then does nothing but report "not opened". Its comment should say that the input and outputs were already released on the way out of `convert`. `join_path` is wanted outside this file and becomes an inline function next to `path_separator`. The definition of `end_if_interrupted` also leaves this file. That needs a check that it is still defined exactly once elsewhere and that every caller still links. Every other caller of the changed output helpers needs its arguments updated.

A test should force `std::bad_alloc` after both temporaries are created. It should check that no temporary file remains in the directory, that the input is closed, and that the run's output set holds no entry for the discarded files. A second test should cover a refused output: nothing is created and the input is closed. A third should cover a normal conversion: the committed CSV and log survive the pair's destructor under their real names.